Two lexical path cleaners live apart and behave differently. One is the config code's cleaner, and the other is the router's URL cleaner, which always roots its result. We want a single shared clean for object keys, configuration paths and URL paths. That way every caller normalizes paths the same way, and the cases are pinned in one place.

Today the config code has detail::cleanPath with its own test of relative and rooted cases. The router exposes CleanPath, which puts "/" in front, so "" becomes "/" and "a/b" becomes "/a/b". The two differ on relative input and are tested separately, so a fix to one does not reach the other. I am moving to one core CleanPath with Go path.Clean semantics, declared beside Split and Join. I am not keeping the router's rooting version as the base, because relative results like "../b" are needed for keys and config paths. A URL path then becomes CleanPath("/" + p).

The core test should merge both case sets. It needs "" to ".", trailing and repeated slashes, "." and "..", leading ".." kept on relative paths, and ".." dropped after the root. I am adding "..x" so a name that merely starts with dots is not treated as "..". I am also keeping the old router cases "//a///b/" and "/a/../../b" to show the URL form still holds once rooted. The old config and router tests go, and router callers probably need a look so they prefix "/".